When a row's range in the Audio Joiner is not valid, the grid shows "Not valid" and leaves that row out of the totals. The join, though, still adds the whole file. So the output does not match what the window promises. A bad start such as "abc", or a start past the file's end, silently turns into a full-length join. The join should instead refuse such rows. It should log a clear reason naming the file and telling the user to fix the range in the item's properties, and it should write no output.

Today JoinFiles reads the All, Start and Length cells itself and passes them through BatchTool::RangeOfRow. It then hands every row to cAudioJoin1->AddFile. RangeOfRow has no notion of "not valid", so a row the grid marks invalid is probably joined in full. The grid's judgement lives in ItemRow and TotalSeconds uses the same one. I'm reshaping ItemRow so a single CutOfCells/CutOfRow answer gives both the start and length and a valid flag, including the past-the-end case. The joiner should ask that same function rather than re-parse the cells, so the two can never drift apart again. Once the joiner uses CutOfRow, it no longer needs the range column indices it looks up itself.

I collect every invalid row's reason from NotValidReason rather than stopping at the first, so one run reports all of them. If any exist, I call ShowRunStart, report them through cAudioJoin1_Error with errCannotRead, and return 3 before building the output path, so nothing is written. Rows with All set stay valid with no cut, as before.

A test should cover a list where one row has start "abc" and length 1. The Total Size panel should count only the good 1 s file. Clicking Join should end with "The join failed" and a log line naming the bad file and its cells, and the output folder should stay empty.